At start-up the main window first appears as a bare, skinned frame, and its controls are built only once it is on the screen. The user briefly sees an empty window, and the window code has to cope with being half-built: focus is handed out after the fact, visibility is forced on every control, and construction can be called twice. I want the window to come up complete in its very first frame and still appear quickly. The slow parts are reading the start folder, listing drives and loading folder icons, and they should no longer hold up the first paint.

Today Form2 is built in two stages. Form2(Desktop) makes the bare window: size, colour and translucency. Build(engine) then does the rest, guarded by engine_ so it runs only once. It calls buildControls, which reads QDir::currentPath and calls SetPath on Dir1 and File1, both of which list the disk. It also calls ShowDriveOf on Drive1, and the DriveListBox constructor itself enumerates the mounted volumes. Because the window may already be visible at that point, every control gets setVisible explicitly. If the window became active while it had no controls, nobody got focus, so Build calls focusNextChild afterwards.

The split exists only to get something on screen before the slow work is done. That slow work is disk and volume reads, plus the style's folder pictures. I would rather split the data than the window. The folder, its subfolders, its files, the drive texts and the mount point can be read ahead as a plain value and handed to a single constructor that builds everything before the window is shown. The short constructor keeps today's behaviour by reading the process's current folder right there. This removes Build, IsBuilt, the once-only guard, the forced visibility and the focus patch. A hidden control can simply be hidden, because the window is never on screen half-built.

For this, DriveListBox's constructor stops calling Refill. The volume listing moves into a free function, and a Fill(list) method takes the prepared texts. Other places that create a DriveListBox probably still need a look to make sure they fill it. ShowDrive takes a mount point under a signal blocker, so no DriveChanged fires at start. DirListBox and FileListBox each get a Show(folder, entries) method that does what SetPath does without reading. DirListBox draws its own small open and closed folder icons, since the style icons are what make the first frame slow. Subfolders and files are optional in the read-ahead value: if a read failed, that list stays empty rather than failing.

The header, the removed bare-then-build test, and whatever start-up code showed the bare window all have to change. A new test should construct the window from a prepared start value and check several things: the lists and the drive box show exactly that value, no DriveChanged is emitted, and hidden controls stay hidden while shown ones are visible once the window is shown. The engine's volume should still be set as it was when building everything before showing.